The command-line PDF export only ever produces the card as it is, even when the card is filled from a contact list. Users who ask the tool to use a list want one page for each record in the chosen range. The tool should also check every record's fields and text fit up front and fail with a message, rather than only warning about the card as currently shown.

Right now the pdf command builds a PrintShopExport::Card from the opened document and calls TextFit::tellUser on the front panel, and on the back if there is one. That only reports overflow for the record currently shown. The export has no notion of records. The print command and the GUI print pipeline are gaining per-record output, and the pdf command should match them. It should read the shared tool data options, set OneCardPerRecord when a list was given, and pass the record range on to the Card's Records.

When per-record output is on, I replace tellUser with ToolDataOptions::check on each side. If that check fails, the command returns kFailed instead of going ahead, because a silent bad page for some record is worse than a clear error from a command-line tool. Without a list the behaviour stays exactly as before. The back has to be checked too, since it can hold merge fields of its own. The exporter itself still has to learn to emit one page per record (and a back page after each). A test should cover three cases: that a list produces a page for each record in range, that a failing check returns kFailed, and that output with no list is unchanged.